Today every record in the search history keeps a full folded copy of its text next to the source, so the history sits in memory twice. For most records that copy is wasted. This is true of English and Chinese texts especially, where folding for case and diacritics does nothing except turn ASCII capitals into small letters. Such records should be searchable straight from their source text, with no second copy stored. Results must not change at all, and search must not get noticeably slower. Texts that folding changes in any other way must keep working as they do now.

At present, SearchText::containsFolded searches an already folded text for an already folded needle. It takes the needle's rarest unit from rarestPosition as an anchor, finds that unit with indexOf, and then compares the whole slice around it with the needle. FoldedRecords::foldText always fills Folded::text through foldOneToOne, or through the full fold when that fails. So every record carries a folded QString as long as its source. For a text whose only change under folding is A–Z becoming a–z, that QString adds almost nothing: the source already holds every unit, except that capitals have to be read as small letters.

My plan is to find those texts once, when a record is folded, and then search the source as it is. In FoldTable I add foldsByLoweringAscii. It walks the table for the given mode and accepts a unit only if its entry is unchanged, or if the unit is an ASCII capital whose entry is that capital plus 0x20. Turkic mode must exclude 'I', because it does not fold to 'i' there. Width mode must reject halfwidth kana, because that mode changes them. Folded gains a lowersAsciiOnly flag with its text left empty, a contains method that picks the right search, and textOf, which rebuilds the lowered text for callers that need it. Every caller that reads Folded::text directly still needs a look, so each can be moved to contains or textOf.

The new search is containsFoldedInAsciiCased. It keeps the same anchoring scheme as containsFolded. It could lower each candidate slice first, but that allocates. Instead, equalsLoweringAscii lowers unit by unit as it compares. A small letter can appear in the source as either case, so the anchor cannot use a plain indexOf. In indexOfEitherCase I rely on the fact that the two cases of an ASCII letter differ only in bit 5. Setting 0x20 on each text unit and comparing against the small letter finds both at once. Under SSE2 this runs eight units at a time: the trailing-zero count of the movemask, divided by two, gives the lane. A scalar loop handles the tail and builds without SSE2. False hits are possible, because other units can also become the small letter once 0x20 is set, for example '@' turning into '`'. That only matters if the anchor is one of them, and a-z has no such neighbours outside its own capitals. Anchors that are not letters still go through indexOf. The bounds match containsFolded: an empty needle or one longer than the text gives false, and the anchor must satisfy at - anchor <= lastStart.

Tests should check which texts foldsByLoweringAscii accepts. Mixed ASCII with CJK and the empty string should pass. Accented letters, ß, Greek, fullwidth letters, combining marks and emoji should fail. Turkic 'I' and width-mode kana are the edge cases. A randomized comparison against containsFolded on the folded copy should use an alphabet mixing both cases of rare and common letters with ideographs, digits and spaces. Half the needles should be cut from the text so there are real matches. The tests should also cover an anchor present only as a capital and a match at the very end of the text.